`recordhaul run TEMPLATE.xdf` lags behind the other commands. It always writes the template's export in one fixed way. It cannot choose the text encoding (windows-1252 or utf-8) or add a byte order mark. It cannot send a text export to standard output with `--dest -` so the output can be piped. Its option handling and help text are also built differently from `export`, `migrate` and `template`, which now share one way of defining and describing options.

`run` should accept `--encoding`, `--bom` and `--dest -` the way `export` does. Its help and error messages should match the other commands.

Today `RunCommand::Run` takes the raw argv. It builds a list of `OptionSpec` entries and parses them with `ParseArgs`. It then checks by hand that there is exactly one positional and that `--overwrite` and `--append` are not both given. The whole help lives in one long `usage()` string. After the template is opened, it copies `--dest`, `--typed` and the parsed `--threads` into `ExportState` and calls `RunExportCommand(state, ui)`. Nothing in this path knows about an encoding, a BOM or a stream, so `run` cannot offer them.

The sibling commands are moving to CLI11. They keep a short `synopsis()`, put the descriptions into `Define(CLI::App&)`, and keep the parsed values in members. I'll move `run` onto the same scheme rather than bolting two more `OptionSpec`s onto the old parser. That keeps the flags and their wording identical across commands. I'll reuse the shared definers: `DefineDirectoryOptions`, `DefineFormatOptions` for encoding, BOM and probably `--typed`, and `DefineRunOptions` for overwrite/append, threads and quiet. The mutual exclusion of `--overwrite` and `--append`, and the threads validation, then have to live in those shared helpers. I need to confirm that they do. `TEMPLATE` becomes a required positional, and `--dest` an optional string held in `dest_`.

One ordering issue matters. Whether an encoding or `--typed` makes sense depends on the export type, and for `run` that type only becomes known once `OpenTemplateFile` has read the template. So I'll call `ExportOptionsOf(format_, state.type())` after the template opens and the `window_closed` check has passed. I'll report a bad combination as a usage error through `PrintUsageError(ctx, name(), …)`. A refused dictionary still exits with `kExitError` without printing again.

To carry a stream, I'll stop going through `RunExportCommand` and build an `ExportRequest` from the state with `ExportRequestOf`. This replaces setting `relative_destination_folder` on the state. The folder a relative destination resolves against becomes an explicit argument. It is the Documents folder from the console UI by default, and `CurrentFolder()` when `--dest` is given, which keeps the existing comment's promise. Before building the request I'll end any pending rename in the selection, probably so the request sees settled export names. When `dest_` equals `kStandardOutputName` ('-'), the request gets a stream wrapping `ctx.out`. `ReportRun` then gets `to_stdout` and the run options, probably so the 'Records Exported' line and the progress bar keep out of the exported bytes. `ConsolePlatform` and `BatchAnswers` setup folds into a `BatchConsole` built from the run options. The stop-signal watch stays.

The help loses nothing. The description, each option's text, and a footer explaining exit codes and stderr output carry what `usage()` held. The footer now also mentions "what failed", as `migrate`'s does. The `--dest` text adds that '-' means standard output for text types. `--dest -` with a non-text template type needs a clear refusal. I'll check where `RunExportRequest` or `ExportOptionsOf` handles that.

Tests should cover several cases. `run T.xdf --dest -` writes the export bytes to stdout and nothing else there. `--encoding utf-8 --bom` produces a BOM-prefixed UTF-8 file. An encoding or `--typed` that the template's type rejects exits as a usage error without writing anything. A relative `--dest` resolves in the current directory, and without `--dest` the template's relative destination resolves in Documents. `--overwrite --append` is still refused. A missing template argument is a usage error. `run --help` lists every option.